Reading a word list out of an archive entry cannot be interrupted today. Once a read starts, it runs until the entry is fully unpacked, even when the user has cancelled the import or the window has closed. A cancelled import should end the archive read promptly and return nothing. The entry size limit should still be enforced as it is now.

Today ZipArchive::read(entryName, maxSize) finds the entry and hands a sink to the piecewise reader. The sink appends each piece to a buffer and fails once the unpacked total goes over maxSize. Nothing else can end the loop. The import now reads lists on a thread of its own and can be cancelled, so that thread needs a way to give up partway through a large entry. I am adding an overload that takes a std::function<bool()> stop. The existing two-argument read forwards to it with an empty function, so current callers behave as before.

Inside the sink I check stop after the size check and before appending. When stop is asked to end, the read fails with a message naming the entry and the archive, and it returns nullopt. Since the sink runs once per unpacked piece, the header comment can say stop is asked after every 64 KB. An empty stop must never be called. Tests should pin down three things: a stop that returns true yields nullopt, an empty stop reads normally, and the oversize error still comes first.